The settings report builds its own copy of the effective settings: folders, main-window values, watermark design and a resolved target folder. That duplicates what start-up already loads, so the two can drift apart. It also reopens and rereads the settings file once per key, and it pulls in start-up, shell-folder and platform-store code that a report has no need for. I want the report to read the file once and to report only stored, effective and source values per key. The settings themselves should come from the one shared loader, so there is a single answer to "what does the program use".

Right now this file does three jobs. resolveSettingsFile picks the settings file, and when no program folder is given it falls back to InitPaths().programFolder before calling locateSettingsFile with that folder and kSettingsFileName. reportSettings walks kSettingKeys and calls ReadIniValue once for every key, which parses the file again each time. effectiveSettings then builds an EffectiveSettings aggregate. It reads "Quelle" and "LastSavePath" directly, calls readMainWindowSettings and readWatermarkSettings, and fills in defaults through defaultInteger. It also resolves the target folder through targetFolderFallback with a PlatformKeyValueStore and InitShellFolders.

That aggregate is a second loader. The shared Settings value and loadSettings now read every key in one pass with the same default rules. So keeping effectiveSettings means two places decide how a stored value becomes an effective one. For example, effectiveSettings falls back to 1 for optTag, while the shared loader uses the key table's default. I will drop EffectiveSettings and effectiveSettings entirely rather than rebuild them on top of loadSettings. A thin wrapper would just rename Settings, and the report already carries the per-key provenance. Beyond values, callers also used the aggregate's settingsFile, resolvedTargetFolder and sourceOf. sourceOf becomes a free function, settingSource, taking the report vector and a key, with the same loop and the same SettingSource::Default when the key is absent.

For reportSettings I will parse the file once into an IniDocument, or use an empty document when the path is empty, and look each key up with iniValue. An empty path still reads as nothing stored, so every key takes its default as before. The rejected-value branch keeps producing "0" for watermark keys, and the "Info" default notice is unchanged.

resolveSettingsFile no longer needs InitPaths or the file-name constant. locateSettingsFile now takes just the folder, and it probably handles an empty folder itself. I still need to confirm that an empty programFolder there resolves to the program's folder as InitPaths did. Otherwise the Located choice would silently stop finding the file. The existence check on the result stays. Includes shrink accordingly: shell_folders, start_up and settings_values go away, and settings_keys comes from its new common location. Any other caller of effectiveSettings or sourceOf needs to move to loadSettings, reportSettings and settingSource. I will search for them.

The existing test should keep its expectations but get them from loadSettings for values and reportSettings for sources. It should compute the resolved target folder itself with targetFolderFallback, so the check that "/ziel" falls back to a folder ending in '/' still holds. The clamping cases matter most: Quality 60, Size 10, PreTags 9 reading as 5, an Alpha of 70 giving raw 700000, Color comparing as WatermarkColour::Red, and the marker-encoded Info decoding to two lines with one break. I also want a report test confirming that an empty path gives every key its default, and that settingSource returns Default for an unknown key.